A forward run that would leave one of a VNet's subnets on a table of the old paths ends with status 1 and keeps the VNet's remote-gateway use, its peerings and its hub connections. Even so, it still changes part of the VNet before it stops, and it reports only that the subnet re-association is incomplete. The cases we can know in advance are a table that discovery did not copy, a subnet moved after the apply, and a namesake table in another resource group. Those should refuse the VNet before anything is touched, with a message naming the VNet, the subnet and its route table that says "not switched, nothing changed". A refused write can only be found out mid-run and keeps the current "incomplete" report.

Today the stranded-subnet test checks one thing for every case, an "**Error** subnet re-association of <vnet> incomplete" line. That line comes out only after the move has started. For most of these cases the trouble is fixed before any change. Either the subnet's table has no copy of its own, because a namesake in another resource group or in another letter case counts as another table, or discovery.json has no entry for the table's copy. Only the injected PUT refusal on spoke-data/data-1 shows up while writing. So the pre-flight in stagesCanRun should use the same planner the move uses, SubnetMovePlanner, to gather the subnets that cannot move, and refuse the VNet with the familiar "not switched, nothing changed" ending. I use the move's own planner rather than copying its checks because a separate copy would drift, and the helpers that decided this inside the move are being taken out of it.

In the test I add a per-case flag, true by default, that says whether the stranding is known before the first change. The refused-write case sets it false and keeps the old assertion. For the other cases I find the line that starts with "**Error** <vnet>: subnet ". It has to contain "subnet <name> on route table " and end with "<vnet> not switched, nothing changed". The exact middle wording, the table name and the resource group are left loose, since the wording for the namesake and moved-subnet cases may differ a little. The discovery-missing case probably gives a "holds no entry for" message instead. I still need to check whether any case here reaches that path and so would not match "<vnet>: subnet ".

To show that nothing changed, I clear the recorded requests on both the fake cloud and its controller right before the run. Then I expect azureWrites and controllerChanges to be empty. Without the clearing, the set-up work would count as writes. The later checks still hold for every case: the subnet stays on its table, no other subnet loses its table, and peerings, remote gateways and hub connections remain.

Other things follow from this. The move itself, updateSubnetAssociation, still has to report incomplete, and still leave that table's subnets alone, when discovery.json lacks a table's entry, because it can be called without the pre-flight. A run-IO dry-run test also changes. Its YAML names a VNet the subscription does not hold, so that run now ends with 1 and says so rather than ending with 0.